The test helpers for the DOE analyzer are more verbose than they need to be. The level-table wrapper carries class boilerplate (private members, prefixed names). The hand-worked L4 setup also repeats the same start/add/add/end quality-entry sequence inline instead of using the shared run-entry helper. The wanted outcome is leaner, easier-to-read fixtures that behave exactly as before, so the tests stay simple to follow and maintain.

LevelTable is a class with a public section and private m_rows and m_pointers. Its constructor copies the level values once per factor and records each row's data pointer, and get() returns the pointer array as a double** for SetupDOE. None of that needs encapsulation in a test helper, so I'll make it a plain struct with members named rows and pointers and keep the constructor and get() the same. One edge case matters: the pointers must stay valid, and they do because the row vectors are never resized after construction. SetupHandWorkedL4 loops over four runs, calling AddQualityValueStart(0, run), adding average minus 1 and average plus 1, then AddQualityValueEnd with throwaway outputs. The tests elsewhere already call reference::EnterRun(analyzer, quality, run, values), so I'll route each run through EnterRun with the two-value list.

EnterRun has to be visible where SetupHandWorkedL4 lives. I still need to check that it is declared before this point, or qualify the call, and that it does the same start/add/end sequence. EnterRun returns a status that the old loop never checked. Dropping that return value keeps the behaviour as it was. The existing tests that use the hand-worked L4 should pass unchanged, because the run averages of 10, 12, 14 and 20 with a spread of plus or minus 1 stay the same.